If a writer appends while ReadWholeFile is reading, ReadWholeFile stops at the size it took at the start and returns a cut-off file as if it were complete. It should read up to the file's real end, and it should report too-large if the grown file passes max_size, so callers never get a truncated copy.

Right now ReadWholeFile takes the file size once and reads exactly that many bytes into `bytes`. Then it treats the read as finished and moves the bytes into `*contents`. If another process appends between the size query and the reads, the tail is never seen. The caller gets kRead with a prefix of the file, which breaks the promise that `contents` only changes when the whole file was read. The size is a snapshot, not the end of the file. Only a read that returns zero bytes shows where the file really ends.

So after the sized loop I keep calling Read into a 4096-byte stack buffer until it returns nothing. A failed read still returns kReadFailed. If a chunk would push `bytes` past `max_size`, I return kTooLarge before appending, and I write the check as `got > max_size - bytes.size()` so it cannot overflow. I could re-query the size and loop instead, but that leaves the same race open. The header comment has to state this behaviour. A test with the fault-injecting file system should pin down three things: a file that grows mid-read comes back whole, growth past the limit gives kTooLarge with `contents` untouched, and a read error on the extra read is reported.